When a chorus or a line is sung again, the follower can jump back to an earlier copy even though the reader is at or just before the later one. Two things go wrong. When the same words fit equally well at two places in the window, the farther place can still win because of how evidence weighs distance. And the long-run go-back fires even when the run fits just as well ahead. Repeated words should keep the reader moving forward to the nearest occurrence ahead, and should never send them back.

Today, when choosing among window columns that end in a match, the loop keeps bestJ by comparing evidence(pos(j), c) and falls back to distance only when the evidence ties exactly. Evidence depends on the position, so two columns with the same score get different evidence, and the nearer one can lose. That contradicts the documented rule that the nearest occurrence ahead wins. I'll make equal score the deciding condition: if c.score equals the current best's score, the nearer distance wins whatever the evidence says, and only unequal scores fall back to comparing evidence. I'm not changing the evidence function, because it still matters for runs that really differ.

The second path is the go-back. It triggers when index < p, i == m, mayGoBack holds, and the run has at least kBackRun matches with score at least kMatch * kBackRun - 1. A repeated chorus meets all of that against its earlier copy. I'll add a helper, fitsAhead, that scans every window column j from 1 to w for a cell in the same row i that ends in a match, lies at pos(j) > p, and has a score at least as good. If one is found, the go-back is refused. I'll use >= so that a tie stays ahead. The header comment gets updated to say that fits ahead never go back. Tests should cover two cases: a chorus sung twice, where the reader before the second copy stays or moves ahead, and a genuine re-read of a unique passage, which still goes back.